When the dictionary service is slow to answer, the front end has no way to get search results or autocompletions from the downloaded dictionaries while the app is online. Every look-up goes to the service. Searches and autocomplete should accept a "source" parameter; the value "downloaded" forces the downloaded dictionaries. Suggestions for results from such a search should then keep working while online.

Right now `Session::search` and `Session::wordSuggestions` branch only on `online`. When it is true they call `varnel`, and otherwise they fall through to the downloaded dictionaries. I want to give both a `LookUpSource` argument that defaults to `Current`, and use the service only when `online && source == LookUpSource::Current`. The search and autocomplete routes turn a "source" query parameter into that value, and "downloaded" is the only value that switches source. This keeps every existing caller as it is, and it seems cleaner than toggling `online` itself, which other listeners probably depend on.

There is a knock-on effect in `getSuggestions`. It decodes the token and, while online, reads `resultMetaData` with `at()` to pass to the service. A token from a forced offline search is probably built without service metadata, so that path would throw or send the service something it never issued. I'll send the call to the service only when the decoded token's "type" is not "offline", using `value` so a missing key doesn't throw. I should still check that offline tokens really carry "type": "offline". Tests should cover three cases: search and wordSuggestions never reach `varnel` when the source is `Downloaded` while online, the default path stays unchanged, and getSuggestions with an offline token while online answers from the downloaded data.